Today a fetch cannot be stopped by hand. Once a run starts, it goes on until it finishes or fails. There is also a problem while the error box of a failed run is open. The box is modal, but the event loop keeps running behind it, so each timer tick can start a new run and raise another box. Closing the box could then disturb a run that started in the meantime.

Wanted:
- The user can stop a fetch. Stopping works like an abort: nothing is committed on the server, and rows already taken are kept.
- Nothing new starts while the error box is open.
- The window learns when a run ends and how, and when the table changes, so the status bar and grid can follow.

Today `IsBusy` is true only while the phase is `runActive` or the client is still connected. `TimerTimer` starts a run whenever `IsBusy` is false. When a request fails, `StopWithError` shows the error box through the reporter. The loop keeps turning while that box is up. Once the phase has left `runActive` and the connection is down, a tick behind the box starts a new run, and that run can fail and open a second box. If instead the session is still connected when the box opens, the abort that follows on close lands on whatever run started meanwhile.

The order I want is this: drop the session first, then hold the run busy explicitly for as long as the box is open. That is an `errorBoxOpen_` flag that `IsBusy` also checks. I don't want to keep leaning on the connection to mean "busy". The connection is exactly what must already be gone, so the box's lifetime needs its own marker.

The test fake reporter needs a hook that runs while the next message is open. The test uses it to record `client.Connected()` and `run.IsBusy()` at that moment, and to fire both a tick and a menu click. It should pin down the following:
- The client is not connected in the box.
- The run reports busy.
- The click only adds the `kBusy` message.
- The status list holds only the receiving text, so the tick started nothing.
- Once the box closes, the run is no longer busy.

The same test checks what the failure carries. `StopWithError` now takes the request's error code. It passes 0 where the error comes from an exception rather than from the client, and `AskToTrustCertificate` forwards the code it was given. For the refused `USER`, the test expects one recorded failure: step 1, code 500, and the server's reply as the detail. It also expects a single `failed` outcome.

For stopping by hand, `Cancel` returns at once when the phase isn't active and the client isn't connected. An idle run stays silent, and the test checks that no status appears. Otherwise it:
- sets the phase to stopped,
- aborts the client without `QUIT`, so the server commits none of the `DELE`s sent in this run,
- leaves the run,
- shows the cancelled status,
- reports the `cancelled` outcome.

I deliberately don't route this through `StopWithError`. A hand stop is not an error, so it must not open a box or record a failure. The test drives a deleting fetch up to the point where the peer has received `DELE 1`, then cancels. It checks:
- the run ends stopped and not busy,
- the last status is "受信を中止しました。",
- no message box appeared,
- the grid keeps `id-1` in cell (1,1),
- AllData still holds the committed row.

Alongside this, the reporter gains `RunEnded` and `TableChanged`. `TableChanged` fires from `CommitMessage` after the row count grows. `RunEnded(completed)` fires after `LeaveRun` in the finishing state. The existing delete-and-quit test should now also assert one table change and a single `completed` outcome. The cancel test asserts one table change for its one committed message.

The fake reporter needs `tableChanges`, `outcomes` and `failures` fields, plus the open-box hook. The main form probably uses the new calls for its status bar, grid and a stop command, and the daily-use tests exercise that. Those still need a look once the run side is settled.